The in-memory test port can simulate a device's UART pacing, but it cannot simulate what happens to the bytes afterwards on the way to the host. Over USB or Bluetooth they arrive late, in bursts, and after stalls. Tests of the host's reading and timeout logic need the port to be able to model such a link, reproducibly from a seed. It should behave the same way the pseudo-terminal simulator now does.

Right now queueLocked takes one `now` and schedules each byte at one byte time after the later of `now` and the arrival time of the last queued byte. The arrival time is therefore also the time the UART finished sending. That works until a link sits between the UART and the host. Once it does, the last entry in m_toHost holds a delivery time that may include link delay, and chaining the next byte off that time would add the link's delay into the UART's own schedule. So I keep a separate m_lineFreeAt, the time the device's UART has finished sending what it was given. For each call I first bring it up to at least Clock::now(), and for each byte I advance it by byteTime. With a LinkShaper set, the byte's arrival is m_link->deliveryTime(m_lineFreeAt); without one it is m_lineFreeAt, which preserves the current schedule.

setLink builds the shaper from LinkProfile::of(kind) with the seed, under the mutex, because the test thread and the host thread share the port. The drop and corruption checks stay ahead of the scheduling, so dropped bytes use no line time. Tests should check three things: with no link the arrivals match the previous spacing; a link only ever delays arrival past the send time; and the same seed gives the same arrivals.